When a long string literal or comment cannot fit in the page width however the line is split, the formatter still breaks the line, for example after a binary operator. The only effect is that the overflow gets a little shorter. For the tall style from language version 3.13 on, such text should be allowed to hang past the width, along with the punctuation that follows it. A split should still happen when it makes everything fit. This keeps output closer to the reference formatter and avoids splits that do nothing useful.

Right now the line splitter counts every character past the page width as overflow. A split that moves a long string onto an indented continuation line therefore looks cheaper whenever it trims a few columns, even though the string still overflows. The fix is to let the builder mark text as soft: string literals, comments, and tokens such as the trailing `;` or a kept comma that may hang with them. The cost should only count that soft length once soft overflow is switched on. Turning it on per builder through `setSoftOverflow`, and having nested block builders inherit it, keeps the older styles unchanged. I set it only for tall and version 3.13 or later. Comments are written soft too. A droppable comma extends the soft run when the mode is on and resets it when it is off. I could have special-cased string tokens in the splitter, but marking at write time lets any later token join the hanging tail.

The test should fix three behaviours at width 40 with `veryLongOperand +` followed by a splittable operand and a soft `;`. With soft overflow on and a string that cannot fit either way, the line stays joined. With it off, the same input still splits, because hard counting is unchanged. With it on and a string short enough to fit once split, the split still wins. I'll write these as a parameterised suite so that each case has a readable name.